The command-line tool cannot do several things users now ask for. It has no way to print its version. It cannot write an e-invoice (XRechnung, Peppol or Factur-X) in place of the normal PDF, Excel, CSV or JSON output when rendering or exporting. It also cannot write every listed invoice to a directory in one run, either in a chosen format or with a bounded number of files written at once. The parsed invocation needs to carry all of this so the commands can act on it.

The Invocation struct holds what the parser read from the command line. Right now that is the command, help, the database location, the positional arguments, an invoice id, the output kind chosen by OUTPUT's extension, search, status, limit and the settings pairs. It has no room for a version request, an e-invoice kind, or a worker count. The fix is to add a `version` flag, an optional `exporters::EinvoiceKind` named `einvoice` for render and export, and an optional `jobs` for export-all. When `jobs` is empty it means one per processor core. I also add a shared `MAX_JOBS` of 64 so the parser's check and its error message agree. This header then has to include the e-invoice document header to get the kind type. `output_kind` can also hold the `--format` of export-all, so I reuse that field and update its comment instead of adding a second kind field.

The usage comment still says `--db PATH`, while the help text uses LOCATION, so I fix the comment. The settings comment now allows e-invoicing keys as well. Tests should pin down several things. `--version` prints the build's version and opens no database, even after `--db`, and it is rejected after a command. `--jobs` rejects 0 and text. `--format` rejects unknown or empty values. `--limit` is refused by export-all.